The export code does not follow the project's layout style. Several lines run past the column width the rest of the code keeps to, and long string concatenations put the `+` at the start of continuation lines rather than the end. This makes the file harder to read in side-by-side views and out of step with the files around it. Reflow it to the shared style, alongside the related files, without changing any behaviour, prompt text or exported output.

The problem here is layout only. `WriteSlipExport` passes the slip's lines to `WriteTextLines`, and `ExportSlip` builds the desktop path, asks for confirmation and reports failures. Neither has a bug. The trouble is that the `WriteSlipExport` signature, the `question` string, the overwrite addition and the `title` ternary each sit on a long line that breaks the narrower width the project now uses. The failure message in `ExportSlip` also wraps with the `+` leading the continuation line, and the rest of the code puts the operator at the end of the line. The header declaration of `WriteSlipExport`, the filename and line builders, the batch export command and the issuer record code share the same problems. So I am reflowing them together so the style is consistent everywhere, not fixing one file and leaving the others inconsistent.

I am not renaming anything, splitting functions or pulling the Japanese prompt strings out into constants, even though the repeated `QStringLiteral` concatenations might suggest that. Any of those would turn a layout pass into a behaviour review. The strings must stay byte-for-byte identical, including the leading `\n` in the overwrite question and the conditional `\n` before `outcome.error`. The declaration and definition of `WriteSlipExport` must keep the same parameters, and the `error = nullptr` default stays only in the header.

A test does not need new logic. The existing export tests should pass unchanged. It is worth confirming that the prompt title and question text, the failure message and the exported file contents are identical before and after, because a mistake in reflowing a concatenation or ternary is the only way this could change what users see.